A fresh settings object marks "no saved parameter window placement" only by leaving the value all zero, an implicit convention that code can easily misread. The default should state plainly that no placement exists. It should also be spelled out what the GIF compression level name lookup returns for a position it does not know, so callers can rely on it.

Today `Settings::paramPlacement` is default-initialised, and only the comment says that all zero means "none". That meaning lives only in a comment and in whatever code compares against zero. An all-zero rectangle could just as well be read as a real, degenerate placement. I want the default to say what it means, so I set it to `WindowPlacement::None()`. I prefer that to keeping the zero test, because the type itself then owns the notion of "no placement", rather than each reader re-deriving it. If that factory does not exist yet, `WindowPlacement` needs it, and probably a matching check. Wherever the "Param Placement" value is loaded, saved or applied, the code still needs a look so that it tests for the none state and not for zeros.

`GifCompressionLevelName` documents positions 1 to 5 and how unknown stored values are shown, but not what it returns for any other position. I am writing down that it returns an empty text and never null, and the implementation must honour that. Tests should pin that a default `Settings` compares equal to the none placement, and that a load/save round trip keeps it. They should also check that positions such as 0, 6 and a negative value give a non-null empty string, while 1 through 5 keep their names.